The CLI's version test hard-codes the string "echorift-cli 0.20", and other tests hard-code "Echorift Version 0.20" in the same way. Each version bump therefore breaks tests that have nothing to do with the release. The tests should check the output against the project's single version definition, so that a bump needs no test edits.

The CommandLine.VersionAndHelp test runs the CLI with --version and compares its stdout to the literal "echorift-cli 0.20\n". That literal copies the version instead of referring to it. Several other tests copy it too: the about-content label test and the Qt and Win32 about-dialog tests. Every bump means hunting down and editing those literals. Rather than keep literals in sync, I'll include Version.h and build the expected line as "echorift-cli " + VersionText + "\n". The test still pins down the "echorift-cli " prefix and the trailing newline, so it catches formatting regressions while the number itself comes from the one source. Wrapping the prefix in std::string keeps the concatenation valid if VersionText is a plain char array.

I still need to check that VersionText is the same text the CLI prints, because the test is only meaningful if both read the same definition. The same header is used by the about-dialog tests, which compare against VersionLine. The Win32 test has to build a std::wstring from VersionLine and drop its terminating null.